When a command that already runs inside one sandbox starts another sandbox, the inner one should not pass on the outer sandbox's TOUCHKEY_TOUCH_MASTER_FD and TOUCHKEY_SHELL_PID. Those variables name descriptors and a shell that do not exist in the new sandbox, so a command inside could act on the wrong things.

Each sandbox exports variables that point a command at its own resources: TOUCHKEY_TOUCH_MASTER_FD, the descriptor of its touch pty's master, and TOUCHKEY_SHELL_PID, its shell's process. A sandbox started from inside another one inherits its parent's environment. Unless the inner sandbox drops or replaces these variables, a command in it sees the outer sandbox's values. Those refer to descriptors and a process that the inner sandbox never set up. The fix probably goes where the sandbox builds its command's environment, making sure neither outer value reaches the command. That code still needs a look.

A test in the Sandbox fixture should pin this down. It sets both variables with setenv to plausible values ("0" and "1") and runs a sandboxed script that echoes each one with a "-unset" default. It unsets both so later tests start clean, then expects exactly "unset unset\n" and a status of 0. The ${VAR-unset} form matters: it tells an unset variable apart from one set to empty, so the test requires the variables to be absent, not merely blank.